Launching the application shows only a placeholder window: a 640×480 label reading "Quenbarrowick". The real main window with its player, playlist and controls never appears. Startup should open the actual main form in its restored window state, so the app is usable.

Right now main() builds a QApplication, sets the application name and version, and then shows a bare QLabel with the app name, centred text and a fixed 640×480 size. That stub stands in for the main form. The shell's main window, frmMain, now exists, along with its layout code (player area, playlist visibility, the mini progress strip). So the entry point just has to create it instead of the label and drop the QLabel include.

I won't size the window with a hard-coded resize, as the label did. I'll ask frmMain to enter its restored state through SetWindowState(frmMain::RestoreWindow) before show(). That way the form's own state handling decides the geometry and runs its layout pass, rather than main() guessing at dimensions. The early info-command path before QApplication is created stays the same. A smoke test should pin that startup shows frmMain in the restored state and that the info command still exits without opening any window.